The check that measures a numeric character reference (`&#…;` or `&#x…;`) reads its digits with its own loop into a 64-bit value that nothing bounds. A long enough run of digits wraps around, so a reference far past the XML range can pass as a valid character. Such references should be rejected, and this code should read digits the same way the rest of the codebase now does.

Today `referenceLength` turns each unit into a value by hand. It accepts 0–9, and also a–f and A–F when `hex` is set, and it returns 0 on any other unit. It then multiplies into a `std::uint64_t`. The comment says "at most ten digits", but nothing enforces that limit. A long enough run therefore overflows, and the low bits can land inside the `xmlChar` ranges. I'll replace the loop with `platform::read_digits`, using base 16 or 10 and the default cap of 1 << 32. The whole body must be digits, so I require `run.count == digits.size()` and then test `run.capped`. As I read the shared helper, `capped` probably saturates at the cap, so an over-long number stays at or above 2^32 and fails every `xmlChar` range.

Using the shared helper rather than patching the local loop keeps this check in step with `decodeReference`, which is also moving to `read_digits` with its own cap. The empty-digits early return stays in place. A test should cover a reference whose digit run would overflow 64 bits. It should also check that a reference with many leading zeros, such as one for 0x41, is still accepted. It should check that a letter in a decimal reference is rejected, and that uppercase hex digits are still read.